When a text field's editing ends because the keyboard moved elsewhere, code listening for the end of the session cannot tell where the keyboard went. The GPS coordinate editor needs this so it writes the latitude/longitude pair only when the keyboard leaves both fields, not when moving between them.

Today `TextField::editingSessionEnded()` takes no argument. If a session is open, it ends it with `TextMovement::other`. Whoever hears that the session ended learns nothing about the destination. The coordinate editor treats its two fields as one value, so it must skip the write when focus goes from latitude to longitude or back. Tab and Shift+Tab can be flagged through the fields' tab behaviours, but a click into the other field cannot. I add an optional `View*` parameter, defaulting to null so existing callers still compile. It is stored in a member only for the span of `endSession` and cleared afterwards, and a `keyboardDestination()` accessor exposes it to callbacks that run during that span. Passing the view through every end-session callback would instead touch every listener.

The Qt backend has to supply the destination. In `focusOutEvent` it can take `QApplication::focusWidget()` and walk up its parents to the nearest peer widget's view. If the destination is unknown, the value stays null. A test should check that clicking from latitude into longitude reports the longitude view, that the destination is null after the session has ended, and that ending a session when none is open does nothing.